During a change run, the window's status line and the command-line progress bar show only a percentage and, in the terminal, a time estimate. On a large table a user cannot tell how many rows have actually been handled or roughly how many there are in all, and when a row condition is set they cannot tell how many rows it selects. Progress should also show rows done against rows in all, marked as an estimate while that total is still uncertain. The same should hold for undo runs, and everything should fit an 80-column terminal.

The change runner measures progress in blocks. Each chunk carries `blocks`, the count it completes, and `reportDone` adds that to `progressDone_`, divides by `progressTotal_` and passes the percentage to `progress_`. A walk by key has no blocks, so it counts every `KeyRowsPerBlock` rows as one block and reports the difference in block count each time. The runner never reports rows, even though the chunk reader already knows how many rows it read. The only consumer is the `progress(int)` signal.

I cannot know the row total in advance without a second scan. With a row condition only a fraction of each block's rows qualify, so a table-level row count would also be wrong. The block fraction, however, is reliable. If `rowsDone_` rows came from a fraction `done` of the blocks, then `rowsDone_ / done` estimates the whole and stays estimated until the end. I send that value with `estimated` set, clamp it with `qMax` so the total is never below the rows already done, and report only when `done > 0` so I never divide by zero. After the key-walked relations finish and before the final `progress_(100, true)`, I send `summary_.rowsRead` as both done and total with `estimated` false, so the last figure is exact and not a rounded guess.

To get the rows I give `reportDone` a second parameter. A chunk's rows are only known after it is read, so `PassChunk` gains a `rowsRead` field. I copy `prepared.rowsRead` into `current` before `prepareJob` takes `prepared` by move, because afterwards the value is gone. Copying it there also means `pass.writing[w] = current` keeps the count. When that write is collected later, `reportDone(chunk.blocks, chunk.rowsRead)` therefore uses the rows belonging to that chunk, and a chunk that produces no job reports its rows straight away. The key-walk callback already has the row count `rows` for each step, so I pass it through as it is. The block rounding there affects only the percentage.

The reporting path follows the existing percentage path. `ProgressReport` takes a third constructor argument, a `RowsReport`, and I am assuming `rows(done, total, estimated)` is throttled along with percentages; I still need to check that. The job base gets a `rowsDone(qint64, qint64, bool)` signal. `JobHost` and the command-line driver forward it the same way they forward `progress`, and `MainWindow` connects it to a new `StatusLine::taskRows`. The undo runner gets the same callback. Its `total_` comes from the journal, so it reports `done_` against `total_` with `estimated` false. Either runner can send a zero total, and the text helper shows only "N rows" when the total is 0 or less, as the signal's comment allows for an unknown total.

For the terminal, `RowsDoneText` rounds an estimated total to three significant figures so the trailing digits do not jitter. It keeps the result no lower than `done` and writes "about" in front. To leave room for the rows text I narrow the printer's bar from 40 to 20 characters. The line is now assembled from parts separated by " · ". Wiping leftover characters now depends on remembering the previous line's length in `barLength_`, which replaces the fixed padding of -20. `rows()` redraws the bar between percentages once something has been shown, and `end()` resets `barLength_`. Non-terminal output appends the rows to each `Progress:` line.

Tests should check the following. In-flight reports of a change run are marked estimated, and their total is never below done. The last report before 100% is exact and equals the summary's rows read, including with a row condition and with key-walked tables. Undo reports are exact. `RowsDoneText` handles singular/plural, the unknown-total form and three-figure rounding that never drops below done. The terminal line shrinks cleanly when a shorter text replaces a longer one.